Every screen test file carries its own copy of the same helper: build the screen, size it, show it, wait until it is exposed or active, look up named controls and fatally fail when one is missing, read a control's text, and send key sequences. The copies have already drifted apart in what they accept. That setup should live in one shared test-support place. Separately, typing an overflowing number such as "1e400" into the event ct readout currently counts as "not a number". The hyperbolic tools test should instead expect the out-of-range message that also names the allowed ct range.

Today the hyperbolic tools test defines a Screen struct that makes a HyperbolicScreen at a fixed 1280 by 752, shows it, makes it the active window and warns if it never becomes active. It owns the frame in a unique_ptr and has get<T>, text (line edits only), keys (sending to the focus widget or the frame) and slider. The Doppler, momentum and Lorentz tests have nearly the same struct. Some only wait for exposure, some wait for activation, and some read text from labels, group boxes, plot labels or tool buttons as well as line edits. I want one shared fixture, templated on the screen type, that takes a size and whether to wait for exposed or active. A null QSize should mean the screen keeps its own size. Each test's Screen then derives from it and keeps only its screen-specific helpers, such as slider, dragE and the summaries.

For this file the Screen becomes a subclass that waits for the window to be active, since keys and shortcuts must reach it. It now takes an optional size defaulting to 1280 by 752, matching the exposed-only hyperbolic test. get, text and keys have to come from the shared fixture, so its text probably needs the broadest form among the copies, or the Lorentz tests lose label and group-box readouts. keys has to keep falling back to the frame when nothing has focus. The shared get should keep the default QWidget template argument, because this file and others call it that way. I still need to check that everything reaching for frame still compiles against the base member.

The typed-values table also needs one row changed. An overflowing "1e400" in eventCtS is now meant to be told apart from text that is not a number, with "'1e400' is a number out of range: ct lies between -4.00 and 4.00". The "letters" row keeps pinning the plain "not a number" wording, and the "E ct past the edge" row keeps the bare range message. Together they pin down how the three failure kinds differ.